The command-line writers (add, delete, modify-batch) must never write into a database file that has been damaged. A writer may already have checked the file cleanly on an earlier run, and the file may be damaged afterwards with its modification time set back to what it was. Even then, the next writer must notice that the file changed, check it again, and refuse it. It should print the damaged-file reason, exit with code 2 and leave every byte as it was. Writing into a damaged file can spread the damage.

The writers already run an integrity check before they write. After a clean run, though, the check is probably skipped when the file looks the same as last time. If "looks the same" rests mainly on the modification time, anything that damages the pages and then restores that time would get past it. The next writer would then go straight into the damaged file. I need a test that pins down that the checked state keys on something a plain timestamp reset cannot fake, so the file is still known as changed and is checked again.

The test does exactly that. It fills the table with 3000 generated rows so there are middle pages worth damaging. It runs a clean delete as the writer whose check passes. Then it stats the file, damages eight middle pages, and restores both access and modification times with utimensat. For each of add, delete and modify-batch, it expects exit code 2, output containing kDamagedFileMessage, and file bytes identical to the damaged snapshot. Byte equality matters more than the exit code: a writer that refuses only after touching a page or the journal would still spread damage.

I take the message constant from the store's file-check header rather than copying the text into the test. That way the command line and whatever else reports it stay tied to one wording. The window test elsewhere checks its own "未通过检查" message for the GUI path, and the two should agree in spirit.

The test needs a few things. It needs fcntl.h for AT_FDCWD. It needs the damageMiddlePages helper from the test support, which I should confirm exists and writes enough to hit real table pages. It needs readFile and input() from the fixture. One edge case is that the clean delete of p1.com has to commit before the damage. Otherwise the baseline is not a committed file. Whether the store implementation itself needs changing depends on how the check remembers a file. If it records only mtime and size, it has to move to something like the change time or a content marker. That part still needs a look.